Reading a mat list goes through a QBuffer that wraps a QByteArray already fully in memory, yet QIODevice still applies its own read buffering on top. That adds needless copying on a hot path. Reading should avoid this redundant buffering, and the benchmarks should measure only reading.

ReadOpenFile either reads the whole QFile into a QByteArray or takes data that is already in memory. It checks the size against WholeReadLimit, wraps the bytes in a QBuffer opened ReadOnly, and hands that to ReadMatList. A QIODevice opened without Unbuffered keeps an internal read buffer, so every read probably copies bytes from the QByteArray into that buffer and then into the caller's memory. For a source that is already memory, that middle copy is pure overhead. Opening the buffer with ReadOnly | Unbuffered makes reads go straight to QBuffer's readData. I prefer this to rewriting ReadMatList to parse a raw byte pointer, because the QIODevice interface stays the same. I should still check that ReadMatList does not depend on buffered behaviour such as peek or ungetChar working cheaply.

The memory benchmark builds its QBuffer the same way, so it has to use the same flag, or it will not measure what the production path does. Both read benchmarks also count the time spent freeing the TMatList at the end of each iteration. I'll clear the list inside PauseTiming and ResumeTiming so that only reading is timed. Pausing timing per iteration makes CPU-time figures unreliable, so I'll switch all the benchmarks to UseRealTime. The memory read results should then reflect parsing alone, and the file read results file reading plus parsing.